When a bank, preset or WAV file can't be opened or written for reasons other than it being gone, the user gets a bare "ERROR!", "Unknown file format." or nothing at all. That hides problems like a missing permission or a full disk. Users should instead see the file's name and the system's reason, so they can fix it.

Right now RefusalText takes a FileProblem, a kind and a limit, but no error or path. It returns nothing for CannotOpen, because the chooser has just shown the file gone, so a permission error is silent too. On the write side, WriteBankFile returns a bool and the preset export shows "ERROR!". The errno is lost at every step. So I'm making RefusalText take a FileFault that carries the problem and the error, plus the path. CannotOpen stays silent only when the error is 0 or ENOENT. Otherwise the text is "Cannot open <name>: <strerror>." NameOf keeps everything after the last '/', which also works for a path with no slash, since rfind gives npos and npos+1 is 0.

WriteFailureText does the same for writes and falls back to EIO when the error is 0. Callers have to change along with it. ReadWholeFile and ReadWavFile fill in a FileFault, FileReader records OpenError, and WriteBankFile returns an errno. EWOULDBLOCK means another writer holds the file, and that case keeps its old handling. Tests should cover ENOENT staying silent, EACCES naming the file, and an error of 0 on write giving the EIO text.